The source files are laid out inconsistently. Some put opening braces on the function line and others on the next line. Some put short bodies on one line, and wrapped calls and trailing comments are aligned in different ways. Every file should follow one formatting style with a wider line limit, so reading and reviewing stay uniform. The behaviour must not change.

In this file, WRITE_TEXT wraps its call to stream_put_text over two lines, and the PAIRS table in decimal_digits starts its string literals on a new line after the "=". Under the shared style with the longer line limit, the call fits on one line. The concatenated literals then sit on the declaration line, and the following pieces are aligned under the first. The other files need the same treatment. In them I expect braces to move to their own line, one-line bodies and ifs to split, the long initializer list to go one entry per line, and the trailing comments in the reader test to be realigned.

This is whitespace only. The PAIRS bytes, the early return on pending_failure and the arguments passed to stream_put_text all stay exactly as they are. Because nothing changes in meaning, no new test is needed. The existing writer, reader and real-conversion tests should still build and pass unchanged, which shows that nothing moved except layout.